Several source files each carry their own small copy of the same helper: a byte-prefix check over a payload, and the arithmetic that turns a Unix file time into a day-count date. The helpers for text formatting and date values also still use Pascal-style `T`-prefixed type names and a header named after Pascal formatting, and that naming spreads into the JPEG segment walker's types. I want this consolidated. There should be one shared prefix check and one date conversion, and the JPEG layout types should carry plain names, so the metadata readers stop diverging. Behaviour must stay the same.

Right now the JPEG info file defines a private `StartsWith` that takes a payload span, a raw pointer and a length, and does a `memcmp`. The EXIF tag file has its own copy with a `const char*` prefix. Both are used to spot segment signatures such as "JFIF\0", "JFXX\0", the six-byte Exif signature and the XMP signature, and comment headers such as "JIS", "UNICODE" and "ASCII". `SetFileInfo` converts `st_mtim.tv_sec` by hand: it divides by 86400 and adds 25569. That is the same Unix-to-day-serial rule the date utilities presumably already know, so it belongs there.

I'm going to use the shared `platform::StartsWith` that now lives in the text helpers header. It takes a byte span and a string_view. Passing a string_view is cleaner than pointer plus length. The catch is embedded NULs: "JFIF\0" written as a bare literal would turn into a four-character view and would also match "JFIF" followed by anything. So every call whose signature ends in a zero has to spell out the length, as in `{"JFIF\0", 5}`. The Exif signature I turn into a `char` array and build the view from its `sizeof`, so the two trailing zeros are still compared. The XMP check keeps `kXmpSignatureSize` for the same reason. Plain headers like "JIS" or "ASCII" have no embedded NUL, so the literal alone is enough. I'll bring the name in with a `using platform::StartsWith` inside the anonymous namespace, so the four `Is*` predicates still read briefly.

For the file date I'll call `DateSerialFromUnixSeconds` from the new date_time header rather than keep the literal arithmetic. The result should be identical as long as that function uses the same epoch offset. I'll still confirm it does the same division, with no rounding or truncation added. Otherwise the displayed file dates could move by a fraction of a day.

The renames ripple outward. `TJpegSegment` becomes `JpegSegment` and `TJpegLayout` becomes `JpegLayout`, which touches the walker's header and implementation, plus `ReadJpeg`, `KindOf` and `MergeJpeg` here. The include of pascal_format.h becomes value_text.h everywhere. Other code that used `TryStrToInt`, `TDateTime`, `TFormatSettings` or `TLookupCompareFunc` moves to the new names. That includes the EXIF tag code, where the date-time parse switches to `platform::ReadDigits`. The `PutU16` and `PutU32` helpers in the writer file are deleted as well. Before dropping them I need to confirm no caller remains, or that the callers move to a shared equivalent. Anything else still including pascal_format.h needs a look before that header goes.

There are edge cases in the date-time parse. `TryStrToInt` used to accept some forms that a field of digits shouldn't, such as a leading blank, a sign or a `$` hex prefix. `ReadDigits` accepts exactly `count` decimal digits. That is stricter, but it suits EXIF's fixed "YYYY:MM:DD HH:MM:SS" layout. A payload shorter than the prefix must simply fail the match and never read past its end. An empty prefix should match anything.

The tests should pin that `StartsWith` tells "JFIF\0" from "JFXX\0" when the length is explicit. They should check that a three-byte span does not match "JFIF" and that an empty prefix matches. For `ReadDigits` they should cover a field running past the end, a start past the end, blanks, signs, `$` and non-digits, all of which must be rejected and leave the output untouched. `ZeroPadded` needs cases for widening and for never truncating. Existing JPEG read and merge tests should pass unchanged.